When the program loads its built-in firmware image, it writes the image to a temporary file beside the executable and reads it back. If the file cannot be written, it already falls back to reading the image straight from the program. If the write succeeds but the read-back fails, the program ends up with no image. That happens when a second copy started from the same folder deletes the file first, or when the file will not open, has no size, or comes back short. The image should still load from the program in those cases, with the temporary file cleaned up afterwards.

Today `LoadBuiltInImage` writes the resource to `tempPath` and records whether the write succeeded. If there is a resource but the write failed, it wraps the resource in a `MemoryFile` and calls `ReadUpgradeFile` on that. Otherwise it opens `tempPath` and reads it. Either way it deletes `tempPath` at the end. The memory path is only reached when writing fails. Once the write has succeeded, the program is committed to the file. If `OpenForReading` returns nothing, or `ReadUpgradeFile` gives up partway, nothing else is tried, and the link is left without an image.

The realistic trigger is two copies of the program started together from one folder. They share the same temporary path, so one copy can read its own copy and delete the file just before the other reads it back. An unopenable file, a failing size query and a short read end the same way, so the fix should treat every failure to read back the same.

I'll keep the temporary file as the first way and make the memory path depend on whether the image was actually loaded, not on whether it was written. Concretely, I try the file when the write succeeded, or when there is no resource, which keeps the current behaviour of reading whatever is at `tempPath` in that case. I take `ReadUpgradeFile`'s result as `loaded`. If there is a resource and nothing loaded, I read from the `MemoryFile`.

I considered a per-process temporary name, or skipping the file entirely. A unique name would only remove the race; it would do nothing about a file that opens but reads short. Dropping the file would change a path the existing tests expect to be taken first. The final `Delete` stays where it is, so the file is removed whether it was read, cut short or already gone.

Some edge cases need a look. A failed `ReadUpgradeFile` on the file may leave partial state behind, for example block size or length. The second read has to fully replace it, which I should confirm. I also need to check that a failed read does not write extra lines to the status log, since the user should see only the normal selection message. The file's header comment should now say "made or read back".

The test should cover four cases:
- The file is deleted just before reading, using a file-system wrapper whose `OpenForReading` deletes the path first.
- `OpenFails` on the temporary path.
- `SizeFails` on the temporary path.
- `ReadShort` on the temporary path.

For each case it should check:
- The first journal entry is the create of `kTempPath`.
- The only open was `kTempPath`.
- `m_blockSize` is 516 and `m_imageLength` is 2580.
- The image bytes equal the embedded image from offset 9.
- The log holds just "Upgrade file selected."
- The temporary file no longer exists.